The main-window tests and the headless end-to-end tests overlap and carry clutter. Both files pull in headers they no longer use. Some checks assert internals that another test already covers, such as the trace record's size after a delete or the analyzer frequency list. Some helpers set fields that need no explicit value. Comments restate what a helper's name already says. An error-dialog test in the main-window suite duplicates what the "no instrument reachable" scenario exercises. I want one clear place for each behaviour, so that a failure points at one test and the suites are easier to read.

Right now the main-window test file includes `storage/CfgFile.h` but uses nothing from it. The headless test includes `instruments/VisaLibrary.h` and `storage/CfgFile.h` only for two lines I want to drop: one deletes the config file through `CfgPaths`, the other compares `VisaLibraryPath()` against a path under `binDir()`. These lines test setup plumbing, not the scenario's behaviour. The scenario's own message text already names the library path under `binDir()`, so that text exercises the same path. With those lines gone, the includes can go too. Whether dropping the config-file removal leaves a stale config able to affect that test still needs a check against how the window loads its settings.

The main-window suite has `errorsShownWithTitles`. It makes the analyzer resource fail to open, starts a run, and checks four things: the joined prompt text, that the prompt is a Warning, that nothing was measured, and which buttons are enabled. The headless `noInstrumentReachable` scenario already drives the same "Initialization Error" path end to end and checks title and text. The one thing it lacks is the kind, so I add the Warning check there and delete the duplicate. I lose the check that the analyzer title is padded and the button-state check after a failed open. The button state is probably covered by other run-control tests, but I should confirm that before relying on it.

Several assertions reach into internals that other tests own. After "Del", `cfg.Traces.size()` equal to 1 duplicates what the hidden curve and the disabled Del button already show from the user's side. In the headless scenario, the first and last of `cfg.AnaFreqs` pin the planning arithmetic. I fold that intent into the comment instead: the simulated analyzer only finds the IF at the planned frequencies, so the level window of -14 to -12 dB fails if planning is wrong. The `LiveSeries` test has a `setRow` call with a -10 display offset before the gap test. I drop it and merge its "record that is gone shows nothing" remark into the following comment. I should make sure offset subtraction is still checked somewhere, probably through the curve tests.

The `Gpib` helper sets `Interface` and `Session` to zero explicitly. If `DevStr` value-initialises those members, the assignments are noise. I need to look at the struct before removing them, because an uninitialised session handle would make the fake VISA behave unpredictably.

Comment-only cleanup covers the header on `MainWindowProbe`, the line above `Script`, and the ones above `buttons()` and `shown()`. Each just restates the name or the body. `shown()` loses one caller when the error test goes. Whether other tests still use it needs checking; if none do, it can go as well. `buttons()` is still used elsewhere, as far as I can tell, so it stays.

For tests, I want the headless scenario to pin the prompt kind alongside its title and text, so the Warning classification stays covered after the main-window duplicate is gone. Both suites must still build without the removed includes, which confirms nothing else depended on them. The delete test keeps verifying the hidden curve and the disabled Del button. The gap and bounding-rect checks in the `LiveSeries` test stay as they are.